The menu entry for stock trading commission settings does nothing today: m_kabusen_click is an empty stub, so there is no way to view or edit the fee table. Users need a settings dialog. Per bracket it should show the upper bound of the trade value, the rate and the fixed addition, plus the minimum and maximum commission. OK should save the values, and closing from the title bar should discard them, so fees are computed from the user's own broker terms.

Right now the header only declares m_kabusen_click, and its definition takes a StockMain and ignores it. I'm declaring a real QDialog class in the header. It holds a reference to the FeeTable from store/portfolio.h and a Platform reference, which I can forward-declare. The box arrays are sized from fee_brackets, so the layout follows the table. The top bracket has no upper bound, which gives only fee_brackets − 1 "以下" labels. That bracket's cost box becomes a read-only "それ以上" placeholder. The widget members stay public so a test can drive them by name.

Filling and reading are split into fill_boxes and read_boxes. That lets a test check the round trip without clicking. Bounds and additions are filled in the currency format, rates as float text, and minimum and maximum as plain integers. read_boxes builds a fresh table and raises ConversionError or OverflowError on the first bad box, so a failed OK leaves the stored table untouched. An empty minimum or maximum box should probably read as zero, meaning no limit. Tests should pin the fill format, the empty-to-zero handling, the error raised for a bad box, and that the table stays unchanged unless OK succeeds. m_kabusen_click itself still needs to construct and run the dialog.